Every place that receives a data request fills in the command and body fields by hand, and the lookup of the command's table row happens again wherever it is needed. Requests should instead be built in one consistent way that resolves the command row up front. The data-source tests should go through that same path rather than wiring fields themselves.

At the moment the data-source test's `request` helper default-constructs a `data_source_request`, assigns `command` and `body` by hand, and then calls `serve_desktop_data`. It pulls that in through the protocol's `process_request` header. Elsewhere, `notify_request_failure` looks the command up with `find_data_command` again, because nothing on the request records which row matched. Now the request should carry its resolved `row` from the moment it is created. Any record built field by field would leave `row` empty, so refused and failure paths would act differently in tests than in the servlets. That is why the test has to be built through `make_data_request`, the same builder the servlets and dispatch tests use.

The include for the test moves to `server/serve_desktop_data.h`, since that is the header it actually calls into. The `datasign` and `answer` checks stay as they are. A test should pin that the helper still yields the same results. Separately, a row resolved this way should drive the failure notice for commands whose row carries a failure title.